The MySQL endpoint ties up a worker thread for the whole life of each statement, because the pool blocks its caller and the application wraps every request in a worker job. Under load, slow queries starve the workers that are meant for long jobs. The endpoint should run statements without blocking, and only large results should be turned into JSON on a worker. Separately, the module always connects to port 3306. It should read a `port` key from the [sys] section of its config.ini, defaulting to 3306.

Today `handleMysqlRequest` returns an optional envelope synchronously. It calls `pool.runStatement`, which blocks until a slot frees and the statement returns, and then builds the envelope on the same thread. Because of that, the application submits each request to a worker, and the worker simply waits on the server. I want the pool driven by the network threads: `MysqlPool` takes the `EventLoops`, so they must be built in the `Application` constructor, before the pool, rather than in `startup`. The handler then takes the request by value plus an `EndpointDone` callback and returns at once. I am adding a `WorkerPool*` because converting a big row set into a `JsonDocument` is CPU work. Results with more cells than a threshold go to a worker; small ones finish on the network thread. `runTaskStatement` stays blocking, and the header should say that it must not run on a network thread.

`rowsEnvelope` now reads rows sequentially through a result object instead of seeking. For duplicate column names I keep the old by-name behaviour: each column reads the first column of that name. `shutdown` needs an explicit `mysql_->close()` before the loops stop.

For the port, the header note changes and `open` receives the configured value. Tests should start MariaDB on a non-3306 port, so a hard-coded port would fail. They should drive the handler from a loop thread with a promise, and cover both the small and the worker-built result paths, with and without a `WorkerPool`.